The rules for reading a typed hour and minute live only inside the Set Time dialog. The coming web control will also need to accept a time of day, and it must judge that input exactly as the dialog does. That means blanks allowed, an empty field counting as 0, and the same wording when a field is not a whole number or is too large. The parsing rules and their messages should be usable without the dialog. The dialog's behaviour must not change: it stays open when an entry is not a number and closes when it is out of range.

Today frmSetTime has a static readEntry that returns an Entry with an outcome, a message and a minuteAtFault flag. Two helpers in an anonymous namespace support it. wholeNumber trims the text and accepts only the characters '0' to '9'. An empty entry counts as 0, and a digit string too long for an int becomes INT_MAX, so it is reported as out of range rather than as not a number. notWholeNumber builds the text "Hours: "…" is not a whole number. Enter a whole number from 0 to 23." and the matching text for minutes. Hours are checked before minutes. Values of 24 or more give "Enter Less Than 24", and minutes of 60 or more give "Enter Less Than 60". btnSet_Click uses the outcome to decide whether to keep the dialog open with focus on the field at fault, or to show the message and close.

The web side needs these same rules. Copying them would let the two drift apart, and calling frmSetTime::readEntry from request handling would make that code depend on a QDialog class. So I am moving the parser into its own unit under clock/, as readTimeEntry returning a TimeEntry. Outcomes, messages and the minuteAtFault flag all stay as they are. btnSet_Click changes only in the names it uses, and the dialog's open-or-close behaviour stays the same.

Other things follow from the move. The Entry type and the readEntry declaration have to come out of the dialog's header. <climits> is no longer needed here and belongs with the moved code. Any existing tests that call frmSetTime::readEntry probably need to point at the new function. The web handler that will use it still needs to be written and checked against these outcomes.

A test should pin down the exact message texts, because the web side will show them too. It should also cover the edge cases. Surrounding blanks and empty fields count as 0. Signs and decimal points are rejected. Digit strings too long for an int report out of range. Hours are judged before minutes, so a bad hour hides a bad minute. minuteAtFault is set only for minute errors. Boundary values 23/24 and 59/60 should be included.